Checking whether the data folder changed since the volume list was loaded can give the wrong answer. The folder stamp taken for that check decides "folder exists" and "which volume files" by its own rules, which can differ from what the list load actually read. That can show a change that did not happen, or miss one. The stamp should describe exactly what a list load would see.

Today FolderStamp::take and Catalogue::loadVolumeList each walk the folder with their own copy of the same loop. take marks the folder as existing as soon as the directory iterator opens. If listing then fails partway, it keeps whatever it gathered. The list load instead reports CannotOpen only when there was an error and no files came back. Those rules disagree when the folder opens but listing fails before any volume file is found. The load fails, yet the stamp says the folder exists with no volumes. Sorting also differs a little: one sorts pairs by filename string, the other sorts full paths. Having two copies of the filter (isVolumeFileName, skipping directories) invites more drift later.

I will move the loader's helper out of its anonymous namespace into a shared function, listVolumeFiles, declared next to the stamp types, with a comment on its error contract. loadVolumeList calls it under its new name, and take builds its stamp from the same list with the same "error and empty" rule for a missing folder. I keep FileStamp::ofPath in take, since it has no descriptor to stamp from. The header needs system_error for the new declaration. Tests should pin down three cases. A missing folder gives folderExists false. A folder holding non-volume files and a directory whose name passes isVolumeFileName lists only real volume files, in name order. Take and a fresh load agree on the file names for an unchanged folder.